Moving the camera with the mouse today only rewrites the eye and target and raises a "changed" flag. The view matrix, the HUD column and the sound listener are left behind until something else catches up. The same problem shows up elsewhere. Leaving the first-person view by clicking does not restore the camera it replaced. The first-person camera does not follow the ball while aiming. Changing the field of view with the wheel waits for some other refresh. A degenerate eye/target pair can reach the renderer. Camera moves from mouse input should take effect immediately and keep dependent state consistent.

Right now the mouse handler moves the camera by writing lookAtEye and lookAtTarget directly and setting cameraChanged. placeOrbitEye computes the orbit position and stores it straight into the fields, and the pan branch of mouseMotion does the same with panStartEye and panStartTarget offsets. Nothing derives the Camera, updates the view parameters, marks the HUD column dirty or moves the sound listener at that moment. Whatever consumes cameraChanged later has to do all of that. If the eye lands on the target, nothing stops it either.

The other camera code is getting installCamera. It checks that eye, target and up are finite, refuses a view with no side direction, then writes the fields, calls applyLookAt and updateViewParameters, and sets cameraChanged. I want every mouse-driven move to go through that function. I'll add a small local helper, cameraFollows, that takes the new eye and target, which its callers build as local arrays, and calls installCamera with the current lookAtUp. When installCamera accepts, the helper sets hudColumnDirty and moves the sound bank listener to the eye. A refused camera changes nothing, so the HUD and listener stay put too. That means including the sound bank header here. I prefer this to keeping the direct writes plus a flag: the flag hides the inconsistency until the next frame, and it never validates anything.

Leaving first-person mode currently just clears povMode in three places: rightPress, leftRelease and rightRelease. The first-person view now keeps the normal camera aside in a slot, so clearing the flag would leave the eye stuck behind the ball. All three should call leavePOVMode, which probably restores the saved camera. That needs a check against camera_pov.cpp.

Inside the first-person drag in mouseMotion, the camera should stay behind the ball it looks along. After the aim angle and povPitch change, I'll call placePOVCamera and, if it succeeds, buildPOVProjection(0). I'm splitting off the myTurn branch so the camera update runs first and the aim update or live-aim sharing runs after. The wheel's shift+ctrl field-of-view change now calls updateFieldOfView directly, but only once the viewport has a positive width and height. updateFieldOfView itself also returns early on non-positive sizes, and in first-person mode it re-places the POV camera.

There are two smaller cleanups. The pointer-release code in endDrags becomes GameHandler::releasePointer, and the window-to-drawable mapping in the toDrawable lambda becomes the member windowToDrawable. The keyboard and camera-key code can reuse both instead of copying the arithmetic. The formulas stay exactly as they are, including the 2-pixel minimum and the flipped-Y offset. In keyUp, povSideStepTime takes the `now` value rather than calling clockNow again. povSideStep is becoming a double measured in mm, and assigning it 0 still works.

Tests should cover several things. An orbit drag should update the view matrix and the sound listener position in the same call. A pan should keep the target clamped to ±1784.5 and ±889.0 while eye height and target height stay unchanged. An orbit distance of zero should be refused by installCamera and leave the previous camera, HUD flag and listener untouched. Leaving POV by right-press, left-release or right-release should restore the pre-POV camera. A wheel field-of-view change with a zero-size viewport should do nothing. windowToDrawable should match the old lambda's results on high-DPI sizes.